The server registry treats a server's key as its whole identity. Two hosts that hash to the same key but have different fields collide, so one of them is lost. Each distinct host should be kept, and the bench-hosts test should look hosts up the way the registry now identifies them.

Right now `ServerRegistry::find(type, key)` returns a map-style iterator. The test reads the record through `found->second` and checks that it equals `host.record`. Because the registry is keyed only by `ServerKey`, a second host with the same key is refused, and the lookup cannot tell two such hosts apart. The registry is moving to an identity of key plus the record's fields bytes. `find` and `erase` will take the fields too, and iteration will yield entries with `key` and a `record` pointer rather than a pair.

This test has to follow that change. Each preloaded host is looked up with `host.record.fields`, and the stored record is compared through `*found->record`. Later hosts must still be absent under their own key and fields before their registration request is built. The check that exactly 3000 servers load stays as it is. What the test should pin down is that every preloaded host is found by key and fields with an identical record, and that no later host is already present.